On the chart PDF's legend page and shopping list page, the tables do not fill the printable width between the margins. They should span the full 174 mm, from the left margin at 10 mm to 184 mm, so they line up with the rest of the document and are easier to read.

The shopping list should also end with a total row that counts every tile in the design, so a user can see at a glance how many pieces to buy.

The test for the overview sections is weak on these two pages. For page 4 it checks that the word "Legend" appears, then checks each used entry's row and count, one entry's RGB, and that an unused entry is absent. For page 5 it only checks that "Shopping list" appears somewhere. None of this says anything about the table's layout or its totals. I am changing the table layout so its columns fill 174 mm and adding a total row to the shopping list. The tests should pin down those results, not the title text. I will drop the two title-string checks, since the per-row regexes already prove that the legend's content is there. For page 5 I will instead require a line starting with "Total" followed by 1500. I am matching at a line start so the regex cannot hit a number inside another row. The 1500 should equal the sum of the used entries' counts in this test design; I need to confirm that sum before I rely on it.

For layout, text extraction is not enough, so I will extend PagesAsPixels. I render pages 4 and 5 at 100 dpi and take the first long line from longLines with false. I expect that to be a horizontal rule, and the topmost one should be the rule under the column headings; I should check that longLines really orders its results that way. On that pixel row I collect the dark pixels. The first should sit within 0.5 mm of 10 mm and the last within 0.5 mm of 184 mm.

Matching the endpoints alone would let a broken or dashed line pass. So I also require the dark pixels to cover more than 98% of the span, which shows the rule runs level and unbroken across the whole width. Tagging each expectation with the page number will show which table fails if only one of them is wrong.